The Omba2 and QSEG2 encode benchmarks each carry their own full copy of the second-generation codec driving code. That includes the four-ink pixel format, the codec parameter block and far distance, creating the codec, selecting the descriptor, running the pass line by line, and cleaning up. The two copies can drift apart, so the benchmarks might quietly measure different setups. I want both to share one encode path that differs only in which codec runs and how lines are supplied. The QSEG2 oracle setup must keep using the same pixel type and far distance.

Right now `encodeOmba2` builds an `ES_Codec2Parameter` from the layout, a far distance of 8, the `{31, 31, 3, 31}` limits and `ES_CODEC2_SAME_ABOVE_AS_UP`. It creates the codec with `ES_Codec2_Create(ES_CODEC2_OMBA2, ...)` using a file-local `CMYK` format and takes a pool reference, which it releases if creation fails. It then selects descriptor 1, begins the pass, fills and puts each line from `lineOf(y)`, ends the pass, and returns `planes.total()` or -1. `encodeQSEG2` in the other benchmark does the same thing, except for the codec id, the fixed `WIDTH`/`HEIGHT`, and reading lines through `page.order`. It also keeps its own `CMYK` and `FAR_DISTANCE`, which it feeds into the oracle setup.

I'll move this into one template, `encodeCodec2`, in the shared `BenchPlanes.h`, because both benchmarks already include that header. It takes the engine, the codec id, layout, width, height, the caller's `BenchPlanes`, and a line callback. The pixel format and far distance become header constants, `BENCH_CMYK` and `BENCH_FAR_DISTANCE`, declared `inline constexpr` so multiple translation units don't break the one-definition rule. QSEG2 needs those same values for `setup.pixelType` and `setup.farDistance`, so they can't stay private to the helper. Passing the planes in, rather than owning them inside the helper, matters because QSEG2 reads the planes back afterwards to decode. Omba2 just declares a local `BenchPlanes` and forwards its `lineOf`. QSEG2 passes a lambda that returns `const Prepared&`, so each line isn't copied.

The header now has to include `A4Pages.h` and the codec headers itself. It probably relies on `Engine`, `fill` and `Prepared` coming from `A4Pages.h`, so I need to check that they really live there. With the helper in place, the Omba2 file no longer needs its local `CMYK`. I'll also reorder its includes, moving `ZlibPage.h` into alphabetical order, and wrap the `BM_OmbaEncode` registration the way the other registrations are already formatted.

The behaviour has to stay identical. That means the same parameters, the same failure path that releases the pool reference when creation returns null, and -1 when `BeginPass` or `EndPass` fails. To check, I'll run both benchmarks and confirm that the byte counts and the QSEG2 oracle counters (singles and the rest) match what they reported before. I'll also confirm that the header compiles when it is included from more than one file.